When a rule computes a value rather than a condition, the row count reports failures wrongly. A text value such as "Qty " & [QTY], like the "Dear ..." line of a letter rule, is counted as failing on every row, only because If cannot take that text as True or False. The rule did compute its value. A value rule should fail only on rows where its own evaluation fails, while still selecting the rows If would take as True. The count tests against the tarnix command line need to hold the count to that meaning.

Today `tarnixCount` always runs `tarnix apply` with `--count`. It reads the selected count from stdout and counts failed rows as lines on stderr. The test compares `count.failed` from `RowCount` against that stderr count for every kind of rule. For conditions that is right. For values it is probably not what I want, because `--count` seems to treat a row as failed whenever the value cannot be turned into a truth. That is the same behaviour I am removing from `RowTally::selects`. There, a non-condition result will now mark the tally as a value, and any script error from `ops::truth` will be caught and read as "not selected" instead of a failure.

So the reference for value rules has to be each row's own result, not the `--count` summary. Without `--count`, tarnix apply prints one result per row. I expect a row whose evaluation failed to carry an `error` field between tabs, so I count occurrences of "\terror\t" in stdout. I should check that this matches tarnix's real per-row format, so the test does not end up comparing zero to zero. I give `tarnixCount` an `everyRow` flag that leaves out `--count` and counts failures this way. The arguments become a list, and `--count` is inserted just before the rule when it is wanted, because the rule must stay the last argument.

I considered counting failures from `--count`'s stderr and subtracting the If failures. tarnix does not report those separately, so that does not work. I also keep `--count` for the selected count. Selection is unchanged in meaning, since a value still selects exactly the rows If takes as True, and a text If cannot take selects nothing. So `count.selected` still compares against `applied.count`. Only the failure comparison for `RowCount::Kind::Value` goes through a second run with `everyRow` set. Conditions and rules that cannot run keep the stderr count.

The edge cases that matter become new data rows. A pure text value, "Qty " & [QTY], must report no failures at all and select nothing, while its kind is still Value. A value that truly fails on some rows, "Qty " & CLng([QTY]), must report exactly the rows where CLng fails on a text QTY, and none where only If would have balked. The existing "[QTY]" value row, whose text rows If cannot take, is also held to the stricter meaning now.

The production change lives in `RowTally::selects`, alongside this test. I still need to check whether other callers read `m_condition` or the failed count, so they do not rely on the old meaning where text values were failures.